Subtitle and plain-text lines are held everywhere as vectors of separately allocated strings. The project now has a shared line container, `LineStore`, for document lines. The dialog start/end helpers still take a string vector, so the plain text that "Load Text" reads cannot be passed in that form. They should accept it directly.

DialogStart and DialogEnd take the plain-text lines as a const vector of strings. DialogStart checks whether `plainText.size()` is greater than the subtitle's column. If it is, it copies that line as the pending text. If not, it falls back to kInsertTextHere, and either way it stores a copy cut to kShortStringMax. The form's PlainTextLines, SubtitleDocument::SubtitleLines, the test helper OpenLines, DetectCodec and BspLink::LoadSubtitles are all moving to LineStore. So these two declarations have to follow, or every caller would need to convert. I will change only the parameter type and keep the behaviour.

The one thing that changes inside DialogStart is the pick between the stored line and kInsertTextHere. LineStore's indexing probably does not return a std::string, so I build a std::string from whichever of the two is chosen. The stored text is still cut to 255 characters. A test should pin down several cases: a line within range, the fallback when the column is past the end, a line longer than 255 characters, and DialogEnd doing nothing when no subtitle is pending.